When a function passed to RunOnGuiThread from a worker thread throws, the exception escapes into Qt's event dispatch on the GUI thread instead of reaching the worker that asked for the work. The exception should come back to the waiting worker so it can catch and handle the failure itself.

Today, when RunOnGuiThread is called off the GUI thread, it posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda calls f() directly, or emplaces its result into an optional. If f throws, the exception unwinds through Qt's event loop, which Qt does not support, and the worker never learns that the call failed. The fix is to catch everything inside the posted lambda and store it in a std::exception_ptr. Once the blocking invoke returns, the worker rethrows it. Both the void branch and the value branch need this. In the value branch the rethrow has to come before dereferencing the optional, which stays empty on failure. The direct path on the GUI thread already propagates normally.

The test this file gains pins the worker case down. A worker calls RunOnGuiThread with a lambda that throws std::runtime_error and catches that exact type. The test spins until the worker is done, joins it, and asserts the catch happened. That shows the exception's dynamic type survives the trip. The same effort of keeping exceptions out of Qt dispatch is also going into the window callbacks, and that work has its own tests.